When a stacking run is cancelled or stopped on a 4K video, the stop waits until the current frame read finishes. That read can decode many frames in a row, at tens of milliseconds each. Cancel and stop should take effect promptly, even in the middle of a long read.

Today ImagesSequence::prepareRange marks out a run: it records runFirst, sizes runHandedOver and trims the frame cache. After that, a read inside the run walks the decoder forward through grabForwardTo, or seeks through the capture, until it reaches the requested frame. At roughly tens of milliseconds per 4K frame, a read that passes many frames blocks for a long time. The stacking loop only checks context.request between reads, so a cancel or stop waits behind the whole decode.

I want the source to take a pending predicate and check it between frames. The base class gets a virtual with an empty default, so sources that do not decode need nothing. ImagesSequence stores the predicate under decodeLock. runInterrupted returns true only while a run is prepared, meaning runHandedOver is non-empty, so reads outside a run such as display reads are never cut short. On interruption, grabForwardTo returns false. The decoder stays on the last frame it decoded, so the position is not lost. prepareRange also hands the same check to the capture's seeks. The stacker installs the predicate through a scoped guard whose destructor clears it, so an exception cannot leave it set. That also lets the instant frame's revisit after the loop read in full.

Callers must accept an empty frame. Tests should check that a set request stops a long forward read early without marking the position lost, and that reads are unaffected outside a run or once the predicate is cleared.